Formula cells in .xlsx and .ods workbooks lose information when we read them. The formula text we hand to our own calculator comes back from the importer with numbers cut to about six digits, so something like 1E3+0.5 or 3.948160444*1 computes the wrong value. Logical cells come through as the text "TRUE" or "FALSE" instead of as logical values. The reply also does not say whether a formula's stored result is real, missing, or just a placeholder in a file that asks to be recalculated on opening. Numbers and results should arrive exactly as the file holds them.

Right now `readWithOrcus` parses into an `ss::document` through a plain `ss::import_factory`. Then `readSheet` walks every cell of the used range. For each formula cell, `readCell` prints the ixion tokens back into A1 text with `print_formula_tokens` and an excel_a1 name resolver, and pushes that text into `reply.formulas`. The cell itself gets whatever `storedResult` pulls out of the result cache. Plain value cells go through `valueCell`, which turns a boolean into the text "TRUE"/"FALSE".

The root problem is that the formula text we compute from is not the file's text. It is ixion's re-rendering of tokens that the importer has already parsed, and numbers in those tokens carry only about six digits. Every later step, our own evaluator in Formulas.h included, starts from a damaged expression. The test table even has a case, 1E3+0.5, that only passes by falling back on the stored result. The result cache is also a poor source. An .xlsx formula without a result shows up as not-a-number and an .ods one as an internal error, so `storedResult` has to guess, and it cannot tell a real result from a placeholder 0 in a file that asks to recalculate.

I can't fix this by tuning the printer or the resolver. Once the tokens exist, the digits are already gone. So I want to catch each formula as the importer hands it over, with its original text and any result the file stores alongside it. That means a factory that wraps the document, which is why `parse` should take an `ss::import_factory&` instead of building one internally. Capturing at import time also lets me drop the matrix and result-cache handling and most of the ixion formula headers. After parsing, I build a map from (sheet, row, column) to the captured formula. `readSheet` checks that map first: a captured formula's cell takes its stored result, or stays empty if there is none. Any other cell goes through `valueCell` inside a try block, as before. The pointers in the map point into the local `captured` vector, which outlives every use inside the same block, so that is fine.

Each formula in the reply also needs to say what its stored result is worth. If the capture has no result, it is marked as having none. Otherwise I check `asksToRecalculate(content)` once for the whole file: a file that asks to recalculate has placeholders, and any other file has results worth keeping. That lets the evaluator keep a spreadsheet program's own results and compute only where it must. Booleans become `Cell::fromLogical`, which matches the new Logical kind in the evaluator. Error values from `valueCell` stay as their text names, as before.

A few edge cases need care. If the same place were captured twice, the map would keep the later one. A formula cell that ixion knows about but the factory never captured would fall through to `valueCell`, and whatever that yields for a formula cell is probably either a value or an exception caught as empty; that path needs a check. The `WorkbookError` path still clears both sheets and formulas.

Tests should pin down three things. Long numbers in formula text keep every digit, including exponent forms like 2.5e-1. Logical cells and comparison results read as logical values. Files saved by spreadsheet programs keep their stored results, while script-written files without results, or with placeholders plus a recalculation request, get computed values. The removed 1E3+0.5 fallback should now pass on its own computation.